The AVI import and export code reads and writes the global preferences and the settings file by itself. It looks up the time base, the "无压缩" bit, the fixed frame rate, the stored "AVICompress" record and probably the palette-merge choices. The Save As panel's choice reaches the writer through a thread-local object. This makes AVI saves hard to test or run with explicit settings. The command-line tool and the tests have to change shared preferences first. AVI reading, writing, fixing and the options panel should take the user's settings from the caller and change no stored state themselves.

Right now the AVI code reaches into global state from many places. `ticksPerSecond` calls `prefGet(pref::TimeBase)`. `aviOptionsWithoutPanel` checks `gen::AviUncompressed` in `pref::GeneralOptions` and calls `LoadAviCompression`, which reads the "AVICompress" binary from `settings()` and falls back to the RLE8 preset. `WriteAviVideoStream` takes the fixed rate from the preferences; the old test had to set `more::AviFixedRate` and `pref::AviFrameRate` first. The panel's choice for a Save As travels through `ScopedAviSaveOptions` and a `thread_local` pointer, which `writeAviForSave` checks. Every caller, including the tests and the command-line tool, therefore has to change shared preferences or wrap the save in a scope. That state leaks between tests and between saves.

I want the caller to own the settings and this module to only use them. I'll collect the stored choices in a plain `AviSettings`: uncompressed flag, compression record, fixed-rate flag and rate. Its compression defaults to `aviPreset(AviPreset::Rle8)`, the same fallback `LoadAviCompression` used, so the enum and `aviPreset` have to move above it. The frame-rate inputs go into `AviTiming`, which carries the time base with the fixed rate. `AviSaveOptions` carries that timing, so the recompress path sees the same rate as the stream writer. Reading gets an `AviReadOptions` holding `DocumentDefaults` for the delay unit and default play count. `FixForAvi` takes a `MergeOptions`, since local palettes are merged with a dither choice and colour count that probably came from preferences too.

I could keep the thread-local and only add parameters elsewhere, but a hidden per-thread channel is the kind of state I'm removing. Instead `writeAviForSave` takes the panel's options as a nullable pointer, and null means a save without the panel. It also takes the settings, the time base and the merge options. The save table has to pass these, which fits the tests moving to `saveByType(..., save)` with a `SaveOptions`. `LoadAviCompression` and `StoreAviCompression` go away; `packAviCompression` and `unpackAviCompression` stay, so the settings layer can do the storage. In the same way, `openAviPanel` reads the given settings instead of the option bit. `confirmAviPanel` updates an `AviSettings&` and leaves storing to the caller, so the header comments must say that.

There are several edge cases. `ticksPerSecond` now takes its value as an argument but keeps the old rule: 0 becomes 100 and anything above 1000000 is capped. A stored record that is missing or damaged is now the loader's concern, and the loader should keep the RLE8 fallback. `ReadAviFile`, `WriteAviVideoStream` and `FixForAvi` get default arguments, so existing simple callers still build. A default `AviTiming` means 100 ticks per second with no fixed rate, which matches an unset time base. The rule that RLE8 becomes Video 1 for 24-bit frames must still hold when the compression comes from settings.

Other code has to change with this. The settings-file loader and the Save As command must build `AviSettings` and merge options and store the panel's result. The command-line tool needs the settings headers to do the same. The implementation file drops its includes of prefs and the settings file.

The tests should check that `WriteAviVideoStream` with an explicit `AviTiming{100, true, 250000}` writes scale 10000. They should also check that a rate faster than the delay ticks can show falls back to the frames' step. `aviOptionsWithoutPanel` should follow `settings.uncompressed` and the given record. `confirmAviPanel` should fill the settings without storing anything. Finally, no test should need to set a global preference to get these results.